The save-and-load test for the solver tables checks the round trip by comparing every table field by field in a hand-kept list. That list names the old twist-by-slice distance table, and it has to be edited every time a table is added, renamed or replaced. The phase-1 tables are about to change: a twist-class-by-slice-flip distance and its helper tables are coming in. The round-trip check should cover every table that gets saved without anyone keeping a list in step, so that a table missed on save or load can't slip through.

Right now the test builds the tables, saves them and loads them back. It then calls SameTables, which compares TwistMove, FlipMove, SliceMove, the phase-2 move tables, CornerClassSym, the U-edge tables and each TPairDepth through Packed(), one by one. It also checks that Bytes() matches. The tables struct is changing. TwistSliceDepth gives way to TwistSliceFlipDepth, and SliceFlipMove, TwistClassSym and SliceFlipConj join it. Bytes() and EachTable are already being updated for these. SameTables would stop compiling, and if I patched it by hand, the next table someone forgets to list would pass the test silently.

I could give TTables an equality operator instead. But the depth tables are compared through Packed(), and the new distance type may not offer equality the same way, so that needs a look. It also still relies on someone keeping one more member list correct. A simpler check with no list: save the loaded tables to a second file and require it to match the first file byte for byte. Whatever SaveTables writes, which is probably everything EachTable visits plus the depth tables, is then covered automatically. A table that load drops or garbles gives different bytes. I keep the Bytes() comparison as a cheap size check.

This relies on SaveTables being deterministic, which it should be for the same table contents. A table that is never saved at all escapes this check. But it would escape loading too, so it can't come back from disk at all, and the Bytes() check still covers its size. The second file goes beside the first, as again.tables in the same folder. I compare the two strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print megabytes of binary.

Reading a whole file into a string now happens twice, so I pull it into a small FileText helper. The existing good snapshot then uses it too. The damage cases further down keep working from good unchanged. The test pins down that a second save of the loaded tables succeeds and gives exactly the first file's bytes.